Running `seasky calc` (and the other commands that run the transfer) on a long profile with a wide band and derivatives requested can take a very long time and a lot of memory. It gives no warning beforehand. With `--json` and Jacobians, the whole level-derivative document is also built in memory before anything is printed. Such runs should be refused up front with a clear message when they would cost too much. Jacobian JSON should be written out as it is produced. Separately, `seasky profiles` should be able to tell the user where the bundled atmosphere files live on disk, so they can be found and copied.

Today the calc callback loads the profile and decides whether derivatives are needed from `jacobians->Given()` or a non-empty plot name. It then goes straight into `CalculateWithJacobian` or `Calculate`. Nothing estimates the work first. For JSON output it builds a `Json` from `CalculationJson(r)` and attaches `JacobianJson(...)` under "jacobians". The level arrays for every selected quantity and output therefore sit in one in-memory document before `PrintJson` writes it. For a fine profile that document is far larger than its text.

My plan is to add a cost check right after the profile is loaded and `derivatives` is known. The check is `CheckCalculationCost(in.frequency, in.bandwidth, ViewOf(profile), derivatives)`, passed through `ThrowIfRefused`, so a refusal reaches the user the same way as the other input checks, before any heavy work starts. The same check belongs in the atmosphere, sweep and sensor commands. Sweep has to check every swept value against every profile. Sensor has to check each selected channel's sub-bands and put the channel name in front of the message. For output, I keep the small result object as `Json` but stream the Jacobian part. `WriteJsonWith` writes the object compactly with one extra key, and `WriteJacobianJson` writes its value straight to the stream. That replaces `JacobianJson`, so the sensor command's per-channel output changes to match. Streaming produces compact output with no final newline, so I write `'\n'` myself. When no Jacobians are asked for, `PrintJson` stays as it is. I could have kept building the document and only checked cost, but that leaves memory tied to profile length.

For `profiles`, I add a `--folder` flag held in a `shared_ptr<bool>`, because the flag has to outlive the setup function and be captured by both callbacks. When set, the command prints `InstalledDataFolder("profiles")` and returns. If that folder is missing, it throws `InputError` with the Russian message, in the same style as the other user-facing errors. Without the flag, the listing is unchanged.

Tests should cover these points. A refused calc fails before any output is written. A permitted calc with `--jacobians --json` parses as a single JSON object with the same members as before, ends in exactly one newline, and JSON without Jacobians is unchanged. `profiles --folder` prints an existing path, or fails cleanly when there is no data folder.